When a sequencer file is refused at start-up, pressing "Save All Project" silently overwrites it with the empty tables, and the operator's show is lost. Saving should first warn that an existing file that was never loaded will be written over, and go ahead only if the operator agrees.

Right now the save button's click handler calls SpeedButtonSaveFileClick straight away. That writes the track file, the sequencer file and the settings file in that order, and nothing checks whether the sequencer file on disk is the one that was loaded. If start-up refused the file, the tables are empty and saving replaces the file without asking. I want a helper, saveProjectQuestion, next to the other action functions. It builds its text from overwriteQuestion on ProgramDir plus fileNamePart(LastFileSeq) and returns an empty string when there is nothing to warn about. Keeping the question apart from the save keeps the action testable, and it keeps the dialog in the window, which shows it through system_.op.confirm with BoxKind::Warning and stops on No.

The window needs the Operator header, and the action header needs string. A test should check that the default, loaded file gives an empty question. It should also check that a file holding junk, once set as LastFileSeq, gives a question that names the path and its "10 bytes" size.